The chart beside the calculator has only two views, "Curve ROC" and "p(D) – S/N". The radar design engine cannot be used from the window today. From p(FA), pulses N and a Swerling model it answers either the S/N per pulse for a wanted p(D), or the p(D) for a given S/N. I want a third chart tab, "Progetto", that holds the design's form and its answers next to a chart of the design. It should be reachable from the keyboard with Alt+P, because the tab bar takes no focus. It should fit both wide and tall windows without squeezing the form.

Today ChartPanel builds a tab bar with two tabs. chooseView maps tab 0 to the ROC view and any other tab to the signal-to-noise view, sets the curve box's label and text from the session, and rebuild draws session_.build into the RocChartView. The column is simple: tabs, note, the view with a stretch of 1, then the row with the curve box and the rejected label. The tab bar has Qt::NoFocus so the calculator's tab order is not disturbed. Nothing here lets the design engine show its form or its chart.

The design form itself belongs in its own widget, DesignPanel. It owns the inputs and answers, emits designChanged, and hands out chartRequest() for chart::buildDesignChart. The panel then only has to host it. I add the third tab with the label kChartDesignView and keep a designShown_ flag. rebuild branches early: when the design is shown, it sets the view's chart from buildDesignChart(design_->chartRequest()), hides the note and returns. Otherwise it keeps the session path. In chooseView, tab 2 sets the flag, shows the design area, hides the curve label, box and rejected label (which mean nothing for a design), sets the view's accessible name to the tab text, and rebuilds. It must return before the existing tab-to-view mapping, which would otherwise treat tab 2 as signal-to-noise and overwrite the session's view. Leaving the session alone means that going back to tabs 0 or 1 restores its curves as they were.

For layout, I could stack the form above the chart in the column. On a wide window that wastes height, and on a narrow one it crushes the chart. Instead I put the form and the view in a QBoxLayout and switch its direction in resizeEvent: left-to-right when width() >= height(), top-to-bottom otherwise. The form sits in a frameless QScrollArea with widgetResizable, so a small panel scrolls it rather than squeezing it. Its minimum size is set on entering the tab: the form's hinted width plus the vertical scrollbar's width, capped at half the panel's width, and the hinted height capped at a third of its height. That way the chart always keeps most of the space.

Keyboard reach needs thought. I do not want to give the tab bar focus, because that changes the calculator's tab order. So an Alt+P QShortcut on the panel selects index 2 and puts focus on the design form with ShortcutFocusReason. Connecting designChanged to rebuild keeps the chart live as the user types. The header comment should mention the third tab and its key, and there is a new resizeEvent override to declare. The pointer readout in RocChartView also needs a look: in the signal-to-noise view its x is S/N in dB, not p(FA), so the d readout there is wrong and should print S/N and p(D) instead.

Edge cases: the curve widgets must become visible again when leaving the design tab. The minimum size is computed only when the tab is chosen, so a later resize keeps the old caps. That is acceptable since the scroll area copes. The note from a search that ran out must not linger over a design chart.

The test should open a large window, press Alt+P, and check the following: the tab index is 2, designShown() is true, and the curve box is hidden. The default answers should include the exact S/N and the Shnidman figure, the chart title should start with "Progetto" with one marker, and an out-of-range p(FA) should give the bounded refusal text with no answers. Entering an S/N written with a comma should yield p(D). Returning to tab 0 should bring the curve box back.